Script tests that need to check the same behaviour in every supported scripting language (ZidadoZurivo, Z++Ozerer, DirazOzirez, JScript) each repeat the same setup-run-check loop themselves. We want one shared way to run a program written in each language and check the result. When something fails, it should say which language it failed in.

Right now the test support header offers BindScript, a FormatSettingsScope and Describe for exceptions, but nothing for cross-language runs. So each test that covers all four languages probably builds its own BindScript per language, runs the source, and asserts by hand. When one of those fails, it is often unclear which language broke. I'll declare a map from language name to source text, plus extern constants for the four language names, so tests stop spelling the strings out. Next to them goes a RunInEveryLanguage helper taking optional setup and required check callbacks. That needs <functional> and <map> here.

In the implementation, each iteration gets a fresh BindScript so no state leaks between languages. A SCOPED_TRACE labels failures with the language. A failed Run is reported via EXPECT_EQ against an empty error, and the check is skipped in that case, so it never inspects a broken script. A null setup is allowed; check is not. Existing tests can then move onto the helper, which still needs a look.